The correctly rounded 80-bit ln and exp do more work on their fast paths than they need to. Each file carries its own copy of the rounding test, and each copy makes two separate comparisons. Ln spends an extra error-free sum combining e·ln2 with the table's −ln c. Exp splits the same table constant again on every call. I want both functions faster while keeping the same guarantee: every result correctly rounded, and any case the fast path cannot decide still taken from MPFR. The written error analysis must still hold for the new arithmetic.

Today LnOfNormal forms a = TwoSum(e·Ln2Hi, minusLn.hi), then TwoSum(a.hi, u.hi), and carries a.lo into the low sum. Ln2Hi has only 49 bits, so e·Ln2Hi is exact. minusLn.hi, however, is a full 64-bit rounding of −ln c, so the sum of the two is not exact and needs a TwoSum. If the table builder rounds −ln c to a multiple of 2^-49 first and keeps the rest in minusLn.lo, both terms are multiples of 2^-49 below 2^14. Their sum then fits in the 64-bit significand, and a single addition is exact. I prefer this to keeping a more accurate hi, because it removes a TwoSum and the a.lo term from every call.

The cost is a larger lo. The table's lo can now reach about 2^-50 and rounds within 2^-114. The comment needs rewording: e·ln2's lo error is below 2^-103, and the sums of the small terms round below 2^-100. Both are still far under the 2^-79 relative bound that already covers the case |ln x| > 2^-9. Near 1, e = 0 and c = 1, so a and its lo are zero and the r² analysis does not change. I need to confirm that the builder uses round-to-nearest on the 2^49-scaled value, and that hi comes out exact because |v| < 1.

The rounding test is duplicated. Ln's Decided scales by |hi| and exp's by hi, and each does four additions and two comparisons. A single shared helper can test hi + lo·(1 + 2^-11) == hi, which is one multiply, one add and one compare. It relies on |lo| ≤ ulp(hi)/2, which the final FastTwoSum guarantees. A perturbation that shrinks |lo| cannot cross a boundary. Near the boundary on lo's side, |lo| > 2^-66 |hi|, so widening lo by 2^-11 covers the 2^-77 margin. Because the test multiplies lo itself, sign does not matter. I have to check the case just below a power of two, where the boundary is ulp/4 away. ScaleSubnormal in exp still needs its own margin, so it keeps 2^-77 as a literal with a comment and no longer uses the shared constant.

For exp, TwoProduct(t.hi, rh) splits t.hi on every call. A TwoProduct overload that takes a ready-made split lets the table store hiSplit once, at construction. The entry type changes from DoubleWord to ExpEntry, and every reader of ExpTable probably needs checking. The overload rebuilds a as as.hi + as.lo, which is exact for a Split result. Both entry points also move from Fence to FenceInMemory. Probably this makes sure the argument is read as a stored 80-bit value, but I need to check what the two fences guarantee before relying on it.

Tests should compare both functions against MPFR over dense samples: x near 1, x across table slots, the largest |e| including subnormal inputs, and exp results in the subnormal range. They should also check that arguments that are hard to round still fall back to MPFR. A direct test of the rounding helper should cover lo exactly at ±ulp/2, values just inside the margin, and hi at a power of two with lo on either side. Another test should confirm that every minusLn.hi is a multiple of 2^-49 and that hi + lo matches −ln c to within 2^-114.